Ranking reads trust the graph file more than they should, in two ways. First, if the graph file is replaced while a reader is still working from the old one, the reader can leave behind an index built from the old bytes. That index then sits beside the new graph and is served as if it described it. Second, the project of an installed crv may ship a graph that records some other root, and a refresh then scans that foreign root instead of the project. Reads must stay coherent, indexes must match the file they sit beside, and refreshes must scan only the project.

Today graph_for_ranking takes a graph file, a scan root, and the refresh and want_stats flags. On refresh, refresh_graph passes std::nullopt as the root to refresh_graph_file. When that refresh fails, it opens the standing file and rescans whatever root the file records, using the scan root only as a fallback. So a shipped graph that names another directory steers the full scan there. I will bundle the graph file, the scan root and a root_fixed flag into a GraphPlace. When the root is fixed, that root goes to refresh_graph_file and is also used for the fallback rescan. The recorded root is then consulted only when the root is not fixed. Callers such as ranked_retrieval build the place from their Locations via graph_place, so I should check every other caller of the old signature.

The replacement problem sits in write_index_for_next_call. It writes the index, or adds missing term stats to it, with no check that the graph file is still the one that was read. A reader that opened the old file and built stats can stamp them beside a newer file. The index identity has to come from what was actually read, either the index's graph() or the text identity, and be compared with the file's current status. The write should also be skipped when a writer holds the graph's lock, because that writer produces its own index. I prefer skipping over retrying: the next call rebuilds anyway.

In this test file, load() moves to the new call form, and I need file_io.hpp for resolve_path. The first test loads once so an index exists without stats, then adds a source file. It then opens the old graph and its index by descriptor and renames a fresh scan over the graph path. Reading the old pair with stats must give the old content: two nodes and a file count of two. Opening the index against the new file's descriptor must fail. A later load with stats must see three files.

The second test writes a graph scanned from an "elsewhere" directory into the project's graph file and removes the index. It covers both refresh paths by running with and without an index first built for that foreign root. A fixed-root refresh of the project must yield the project's two nodes, starting with app.py, and nothing from the foreign directory.